Write Script can start by erasing the device's script and only then discover that the fields cannot be written, because the host address or host port is missing or a value will not fit in one command line. The device is left wiped. A write that cannot finish should be refused before anything is sent, with a message that says which field is wrong. A failure part way through should also leave the dialog working normally.

Right now the step counters (erasePass, eraseStep, writeStep, followUpPending, eraseAllMode) sit in the public part of ScriptOperations, so anything holding the object can change the sequence's progress. The class also has no shared way to say whether the current fields are writable. I'm moving those counters under private next to host and state. I'm also declaring private helpers. WriteRefusal returns the reason the fields can't be written, or an empty string. ValueTooLongText names the offending step through its caption. StopWrite ends a write with an error. The header then needs <string> and protocol/command_line.h. I'm not leaving the checks to the device's replies, because by the time it rejects a line the erase has already happened.

OnWriteScript checks WriteRefusal before the listing and the erase. StartWrite checks again, since the operator can edit the fields while the erase runs. StopWrite sets writeMode back to 0 before showing the message, so later listings fill the fields again instead of being treated as part of a write. OnWriteStepTimer can still hit a line that doesn't fit, and it stops through the same path. Tests should cover several cases. With an empty host port, nothing is written to the port and the message asks for the port. A value that is too long names its caption. After any stop, writeMode is 0.